The class behind an assessment run is called a "controller", but it holds the run's state, validation and signals, so it works as a model. Rename it everywhere so the name matches its role, and keep every page compiling and behaving as it does now.

The registration page header forward-declares AssessmentRunController, takes it by reference in the constructor and stores it in m_run. The page only reads and writes run state through it: name, WhatsApp number, selected grade, the static validators nameProblem and whatsappProblem, and the stateChanged signal. That is model behaviour, and "controller" misleads anyone reading the taking screen or the pages. I'm making this a plain rename, not a restructuring, because the class's interface and ownership stay as they are. The taking screen still creates it and passes it by reference to each page.

The rename has to reach every user at once. That means this header's forward declaration and member, the registration and results sources with their includes (the header file moves to assessment_run_model.h), and the question and results page headers. It also covers the taking screen's connects, its phase enum references such as registration, test and results, and the leaveRefused strings. Any test or build file that names the old header probably needs a look too. Behaviour should not change, so the existing tests for validation and phase switching should pass unchanged once the type name is updated.